Shaded colour channels and other per-frame values only narrow to single precision implicitly, through a named float local or a cast. Builds that carry extra precision can then produce slightly different frames. Every step should round to float the same way, so drawing is reproducible across builds.

Right now shadedChannel subtracts the distance from the channel and stores the result in a const float local before returning it. That relies on the assignment to narrow the result to single precision. Where intermediates are probably kept wider, it may not, and the value reaching the colour call can carry extra bits. The sweep and outline-normalisation helpers rely on static_cast<float> and named locals for the same job. The sprite corner arithmetic in the drawing code has no explicit narrowing at all. Adding another cast locally would keep the rounding scattered and just as easy to miss.

So I am bringing in the shared float_rounding header and having shadedChannel return roundToFloat of the difference. The same call replaces the casts in the sweep and normalisation helpers and wraps the corner sums. Behaviour is otherwise untouched: there is still no clamp, so results below 0 pass through, as the header comment says. A test should check that shadedChannel matches the single-precision subtraction for inputs where wider and float results differ, including negative outcomes.